The drawing interface's `text` method is documented only as "Text with its top-left corner at `at`". That leaves backends free to disagree on whether the background is filled, whether output is clipped, and what a newline does. The contract should state these behaviours so every implementation renders text the same way. The one-line colour helpers should also be laid out consistently with the rest of the header.

Right now the pure virtual `text(DrawPoint at, const std::string& text)` promises only where the top-left corner goes. A Windows-style backend defaults to an opaque background and may treat '\n' as a glyph. Another backend could clip to some rectangle. Callers such as labels or multi-line annotations would then look different depending on the implementation. I want the comment to be the contract: text is drawn on a transparent background, is not clipped, and each '\n' starts a new line below the first. I'm pinning this down in the header rather than adding flags or another overload, because every caller seems to want this one behaviour and a single documented rule is easier for implementers to follow.

Each concrete implementation probably needs a look to make sure it sets a transparent background mode and splits on '\n'. Line spacing is left to the font's height; the comment doesn't fix it. While I'm in the header, I'm also expanding the one-line constexpr helpers `drawRgb`, `drawRed`, `drawGreen` and `drawBlue` into multi-line bodies with no change in behaviour. A test could draw text containing "\n" with a recording backend and check that the second line sits below the first, starts at the same x, and leaves the background pixels untouched.